The test sources do not follow the project's formatting style. Lines run past the column limit, and trailing comments use two spaces before the slashes. Bring them into line so a formatter check passes cleanly and later diffs show only real changes.

This test file has two spots that break the style applied across the other sources. The call to captureStdout that passes an incfil lambda has its trailing comment, "the default frame of 1", set off by two spaces. The `at` lambda in IncludedFilesAreFramedWithTheFrameThickness is written on one line that runs past the column limit. The other files in this pass get the same treatment: a single space before trailing comments, long expressions broken before an operator, and one-statement loop bodies and short functions moved onto their own lines.

Both fixes are layout only. The lambda gets its body on its own line, and the comment gets one space before it. The pixel index, row * image.width + col times 3, has to stay exactly as it is. So do the expectations that the pixel is 0 before the include and nonzero after the frame is drawn. Nothing else needs to change. The existing test keeps its meaning, and a clean formatter run is the check that matters.